The program writes its settings (devConfig.json, appConfig.ini and related files) next to the executable. That fails when the install folder is read-only or shared between users, for example under Program Files or a system package location. The files should move to the user's own folder when the program's folder can't be written or is marked for per-user files, and stay beside the executable otherwise. Users also need to find where their files went. The help window should show that folder, shortened if it is long, with the full path as a tool tip and a link that opens it.

Today the help window's LearnMoreTarget reads appConfig.ini from QCoreApplication::applicationDirPath(). The options window and DevConfig build their paths the same way, each hard-coding the executable's folder. The actual choice of folder lives in a shared ConfigDir/ConfigFilePath pair under config. It picks the program folder unless that folder carries the per-user marker, cannot be written, or holds one of the written files read-only. Otherwise it uses the user folder and copies over any file the user lacks. So in this file I swap the settings path for ConfigFilePath("appConfig.ini"). That keeps the help URL lookup reading the same file the options window writes. The local help documents still resolve against applicationDirPath in SlotLinkActivated, because they ship with the install and are not written.

The new part is showing the folder. A new lbFiles label gets its text from a ShowFilesFolder method called in the constructor next to WrapLinks. The path can be long, so I elide it in the middle with the label's font metrics and width, and put the full native path in the tool tip. The width must be measured in the font the style sheet gives the label. I call ensurePolished() first so the metrics are not taken from the default font. The path is HTML-escaped before it goes into LinkText, since a folder name can contain characters like '&' or '<'.

The path is not a translatable string. WrapLinks re-wraps the five translated link labels on a language change and has to leave lbFiles alone. The shown path stays as set at construction. Clicking the link opens ConfigDir() as a local-file URL through QDesktopServices. I use a lambda rather than SlotLinkActivated, because that slot prefixes the application folder and would build the wrong path.

A test should click lbFiles and check that the URL opened equals QUrl::fromLocalFile(ConfigDir()). The language test's helper can be split so it returns the opened URL, with the document reader built on top of it. The folder choice itself is tested separately in the config tests.